The test service's fault plan cannot yet produce two kinds of bad downloads. One is a chunked body that ends cleanly but carries fewer bytes than the head declared. The other is a response whose status and headers are intact but where one body byte is corrupted. Download tests need both so they can check that truncation and silent corruption are caught, with the corruption visible only through a digest.

Today a Fault can send a body chunked, with sizes from `chunkSizes` and the last size repeating. `writeResponse` turns chunking on only for `Kind::Chunked` and always writes `response.bodyLength()` bytes. A well-formed chunked stream therefore always carries the whole body, and the only truncations on offer are closes or cuts, not a clean early terminator. I'll add a `ShortChunked` kind built with `cutAt` so it reuses `atByte`, and give it optional chunk sizes. `writeResponse` will pass `limitFor(fault->atByte, bodyLength)` to `writeBody`, and both places that check for chunking must accept the new kind. The chunker then ends the stream with the zero chunk after fewer bytes.

For corruption I don't need a new kind. A `Mutate` that inverts byte `at` is enough. A buffered body is changed in place only when `at < body.size()`. A streamed body is wrapped in a source that tracks its offset across reads and flips the byte in whichever read contains it. Status and headers stay as they are. Tests should check two things. A short chunked reply with sizes 3 and 5 cut at 7 gives "hel", then "lo w", then the zero chunk. A flipped byte 1 keeps the response the same size and changes only that byte.